When the sound input device cannot be opened, the error box shows only the system's short reason, such as "Specified device identifier is out of range". It does not tell the user what picks the device or which devices exist. The user then has to guess that a setting in MORVIK.INI is at fault, and guess which number to put there. The box should name the setting and its section and give its current value, or say that the default is in use. It should also list the devices that can record, by number, so the user can fix the choice at once.

Today TSoundInput::Open calls the wave-in open through the injected TWaveInApi. On failure it clears WaveInHandle and calls Fail with DeviceOpenErrorText(r), which maps the MMRESULT to a fixed phrase. Nothing in that text points at SoundCardNumber in the main section of MORVIK.INI. The API table can count devices with GetNumDevs but cannot name them, so the message cannot list choices.

I extend TWaveInApi with a GetDevCaps slot, wired to waveInGetDevCaps in SystemWaveIn. The platform layer and the test fake each need a matching implementation. The caps struct carries szPname. Then two pieces. RecordingDevices walks 0 to GetNumDevs()-1 and collects the names, putting "?" where the caps query fails so the numbering still lines up with the device ids. DeviceChoiceText is pure: it takes the device number and the name list, so tests can check the text without any audio. I use the section and key names from Settings.h, kMainSection and key::SoundCardNumber, so the message stays in step with what the settings actually read. I keep the list separate from the error-code text so that DeviceOpenErrorText stays as it is for its other uses. Open appends the choice text after the error text.

Edge cases: a negative device means the setting is unset or -1, which is the system default, so the wording changes to say so instead of printing "=-1". An empty list gets its own line saying no device can record, and in that case it does not suggest a number. Otherwise each entry is printed as an indented index and name, followed by a hint to use one of those numbers or -1. A test should pin the exact text for a bad SoundCardNumber=3 with one device. Since the form writes failures to stderr, an end-to-end check there also works.